agent.ping is the most frequently called tool, yet every call rebuilds the agent's identity as a JSON value and encodes it again. It should answer from a form written ahead of time. That form must still follow the identity whenever the identity is replaced, and clients must see exactly the same bytes as before.

Today the agent.ping handler calls whoAmI on rt->ID() on every request. That copies the identity, builds a table of fifteen keys, adds "pong", and hands the result to the registry to encode. Nothing in that answer changes unless the identity changes. So I want the runtime to hold the written answer next to the identity and register ping through the registry's RegisterWritten path, returning rt->PingAnswer(). Caching inside the tool closure would go stale when SetIdentity runs. Keeping the cache on Runtime lets SetIdentity rebuild it and swap it under the same unique lock as the identity. I build it before taking the lock so the writer holds the lock only for the swap. The identity has only text and integer fields, so WrittenValue::Of cannot fail, and calling .value() on it is acceptable.

The test should replace the identity with one whose hostname contains angle brackets and whose stream path is empty. It should check that ping reports the new hostname with the brackets escaped as \u003c and \u003e. It should also check that the bytes returned by the tool equal PingAnswer()->json() exactly.